A data file that the user may only read cannot be used as a unit today: opening it with status "unknown" seems to be refused outright, so programs cannot read input files shipped or stored read-only. Opening such a file should succeed and reading from it should work normally. A later attempt to write to it should fail with a positive status and leave the file's contents untouched. Running the check as root must not hide the problem.

My reading is that core::UNIT_OPEN probably opens a file with status "unknown" for both reading and writing. When the permission bits forbid writing, the open fails and the whole unit is rejected, even though the caller only wants to read. The fix I have in mind is a fallback in the open path: if the read-write open is refused for lack of permission, retry read-only and mark the unit as not writable. Writes such as core::UNIT_WRITE_FORMATTED then report an error through status instead of failing at open time. I prefer this to checking access() up front, which races with the real open and misjudges root. I also prefer it to always opening read-only, which would break units that are written later. Whatever state the unit keeps about being writable needs checking in every write path, and it must not turn into a silent no-op.

The test writes ro.d containing "42", sets it to 0444, opens unit 8, and reads an int32_t back. It then expects the write to return a positive status, and finally checks that the file still reads "42\n". Permissions do not bind root, so under geteuid() == 0 the check runs in an EXPECT_EXIT child. That child drops to uid and gid 65534, after dir_ is made 0755 so the unprivileged user can reach the file. Distinct exit codes tell apart which step went wrong.